The test helpers that build synthetic Theora/Ogg movies take a struct called a "spec" (MovieSpec), and the PNG tests do the same with PngSpec. In tests this reads badly. A line like `EXPECT_EQ(info.width, c.spec.width)` looks as if the decoder is being checked against a specification. In fact the struct only lists the ingredients used to generate the file. The encoder even pads the frame size beyond those values.

I want these helper types and every variable that holds them renamed to say plainly that they describe how a test file is made. Test behaviour must not change.

The movie test header defines a small aggregate of generation inputs: width, height, frame count, rate, sound rate, tone pitch and a noise switch. `TheoraMovie` and `ToneTrack` take it by const reference and write an Ogg byte string from it. The movie file tests, the movie playback tests and the seed-writing program all build one with designated initializers, and the tests then compare what the loader reports against its fields. The PNG tests have a parallel `PngSpec` that `MakePngPicture` consumes.

The trouble is the word "spec". Next to EXPECT lines it suggests an expected result or a contract, not an input. That blurs the line between what the test feeds in and what it checks. It is also slightly wrong about the movie: `TheoraMovie` rounds `frame_width` and `frame_height` up to a multiple of 16 and keeps the requested size only as the picture size. So the file is not literally the "spec". The struct is a recipe the generator follows, and I will call the types `MovieRecipe` and `PngRecipe`.

I will rename outright rather than leave a `using MovieSpec = MovieRecipe;` alias. An alias would keep both words alive in the tests and defeat the point. I will also rename the local variables and members (`spec`, `c.spec`, `seed.spec`) to `recipe`. Otherwise `recipe.width` and `spec.width` would sit side by side, and the parameter names in `Load`, `ShownFrame`, `ToneTrack` and `TheoraMovie` would disagree with their type. The field names stay as they are, so every designated initializer such as `{.width = 64, .height = 32, .frames = 12, .rate = 24, .soundRate = 22050}` compiles unchanged.

Besides this movie file test, the change touches the generator header, the playback test fixture and its cases, the seed program's table and its `TheoraMovie(seed.recipe)` call, and the PNG test's struct and `MakePngPicture`. I still need to search the whole project for any other `MovieSpec`, `PngSpec` or `.spec` use, for example in fuzz or benchmark targets, and for comments that say "spec". It is a purely mechanical rename, so nothing in the encoding, the frame loops or the pixel checks should move.

No new test is called for. The existing ones are the check: they must compile with no leftover references to the old names and pass exactly as before. That covers the frame-order and rewind loop, the colour-bar samples within 3 levels, the size, rate, length and sound cases, and the playback pixel comparisons. The seed program should write byte-identical files. If any output changed, that would point to a slip during the rename.